When a serial link is opened at a moment when no new thread can be started (for example, there is no memory left for a thread stack), the failure is not handled. Something can escape from the open call, and the link never gets going. What I want is for the port to stay closed without anything escaping. The link should keep reporting that it is still trying, with an error value the panel can show, and it should start by itself once a thread can be created. Closing the port should stop the trying.

Today Open, for slot -1 or a configured Bluetooth slot, closes any open link and starts the reader thread on the port. That thread does the opening and retries failed opens with waits, recording the errno in lastOpenError_. Everything assumes the thread itself starts. If creating it fails, probably with std::system_error from std::thread, the exception leaves Open. Nothing retries, and IsThreadRunning says the link has stopped trying even though the user asked for it.

I'll move the start into a private StartReader. On failure it records an error in lastOpenError_, refreshes the view, and arms a QTimer, startRetry_, owned by the mailbox, using the same waits as a failed open. It also counts startFailures_ so the wait can grow like the reader's own retry. I'm not looping inside Open, because the retry has to live on the UI thread and Open must return promptly. The mailbox already gets the reader's posts there, so parenting the timer to it ties the timer's lifetime to the link. CancelStartRetry stops a pending timer and reports whether one was pending. ClosePort and a fresh Open both need it, and IsThreadRunning has to count a pending start as "still trying". A successful start should reset startFailures_ and clear the error.

The tests hold a guard that makes thread creation fail. The first checks that Open leaves the port closed, IsThreadRunning is true, LastOpenError is nonzero, and the view refreshed. It then checks that ClosePort ends the trying, and that once room returns the reader opens the port and sends Hello. A view-level test checks that the panel row shows the failure text and that the slot opens afterwards.